In the first maze mini-game, the light a tower throws is drawn as soft round spots that fade out between 60 and 85 pixels from fixed points. What catches the player, though, is the whole block of cells the tower faces. The player sees light where it does not catch and none where it does. The cell a try starts from also sits inside a tower's block, so the player cannot safely wait there. The lit picture should cover exactly the cells that catch. The start cell of each try should never be lit and should never catch. A step out of it into the light still should.

Today each quarter of the field has four light points, one per tower state. `LightAlpha` gives a pixel full alpha within 60 pixels of the first light point in state order that lies within 85 pixels. The alpha then fades to nothing at 85. It even widens to 64 bits so that far-off points on a huge background do not overflow. Catching, on the other hand, goes through `BlockHolds`, which asks whether a cell belongs to the block of a tower's lattice point. Those two shapes have nothing to do with each other. Cells come from `PointToCell`, which splits the field on uneven column and row bounds, so a circle around a centre can never trace a block's edge. That mismatch is the bug the player sees.

I want the drawing derived from the same tables the catch uses. A cell's rectangle is the run of pixels that `PointToCell` maps to that cell. It takes each pixel greater than one bound and no greater than the next, and the first cell also takes the field's edge from 0. A block's rectangle is the same run over the block's first column or row and its count, taken from the block tables. A small helper that turns a first index and a count into a from/to pair serves both cells and blocks. It also clamps indices into the grid, so lattice values or odd cells cannot read past the bounds arrays. With right and bottom exclusive, containment in these rectangles should agree exactly with `PointToCell` and `BlockHolds`. Redrawing the lit tile through a rounded mask would keep two notions of "lit" alive, so I am dropping `LightAlpha` and the light-square helpers altogether.

For the start, I keep a safe cell. `RestartGame` sets it to the man's cell once the path is reset. That covers both the fresh start at (6, 13) and a restart at the key. The window exposes it as `GetSafeCell`. The catch check needs to skip that cell, probably through a new `InLight`. The drawing needs the block minus that one cell's rectangle. For that I need a rectangle difference: the part of the area above the hole, the part below it, and the left and right strips beside it. Degenerate pieces are dropped, and a hole that misses the area returns the area unchanged. `LitAreas` then lists each active tower's block with the safe cell cut out. The lit-tile building in `BuildLitTiles` still needs reworking to draw through those areas rather than the old fade.

Edge cases for the cut: a hole fully inside the area gives four pieces. A hole overlapping a corner gives two. A hole spanning the full width along one edge gives one. A disjoint hole gives the whole area back. A hole covering everything gives none. Each remaining pixel must lie in exactly one piece, with no overlaps.

For the rectangles, the test I want sweeps every pixel from just outside the field to just past 1024×768. Each pixel in the field must lie in its own cell's rectangle. One cell's rectangle must hold exactly the pixels mapping to it. Each of the sixteen block rectangles must agree with `BlockHolds` on the cell the pixel maps to. Sweeping every pixel is slow but exhaustive, and it pins down off-by-one errors at every bound.

Finally, a game-level test. Point tower 2 at the start's block, which is columns 5 to 7 and rows 11 to 14, and let frames run. The player must not be caught. No lit area may contain (6, 13), while its neighbours in the block are covered once each and (8, 13) outside it is not. Clicking into (5, 13) must then be caught with the man standing there. The existing restart test also checks that the safe cell follows the restart cell. The old fade test and its far-light case go away with the function.